Several test files each carry their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. They go by different names: readAll, fileBytes, writeAll and writeBytes. Each copy is slightly different, for example in whether it asserts on open or creates the parent folder. The tests should read and write files through one shared helper pair with a single name and a single behaviour. That way a test author doesn't have to guess which local variant is in scope, and fixes to how test files are handled land in one place.

This SFX CLI test file calls readAll to compare archives and executables before and after sfx and unsfx, in the trash case for a new account. readAll is probably one of the local copies that read a file or return an empty QByteArray when it can't be opened. The trash test had exactly such a copy in its anonymous namespace along with a writeAll that asserted on open. The feedback test had the same thing under the name fileBytes. Stub hardening kept a writeBytes that made the parent folder and set permissions. Other tests in this group call readAll too, probably from a shared fixture header, and that is worth a look.

The plan is a shared header with readFile and writeFile in a testfiles namespace. Each file picks them up with a using-directive, and the local copies go away. In this file the change is only renaming every readAll call to readFile. The comparisons stay the same: p.zip against the original zip, the trashed p.exe against exe, and the kept p.exe when the home folder isn't writable. readFile has to keep the empty-on-failure behaviour, because these EXPECT_EQs rely on a missing file comparing unequal rather than crashing. writeFile should return success so stub hardening can apply permissions only when the write worked. It probably also needs to make the parent folder, since writeBytes did that and the trash test writes into path("work/...").

I'm not going to keep the old names as aliases, because the point is one name. The shared header needs to be included wherever readAll came from, and whatever fixture defined it should drop its version so there's no ambiguity. No new test is needed. The existing assertions on archive bytes, trash contents and kept files pin down that behaviour is unchanged after the switch.